The realtime client test suite does not cover what happens when the server reports that a joined channel has failed, or when a frame arrives from an earlier join of the channel. I want a test that shows three things. After a server-side channel error, the client joins again and re-tracks its presence without the app doing anything. Presence snapshots carrying an old join ref do not replace the current state. Server "system" notices still reach the app. Without this, regressions in recovery or state handling could go unnoticed.

Today the test server can only deliver row changes or drop whole connections. It has no way to push an arbitrary frame to one topic, so the tests cannot trigger a channel-level failure or a stale frame. I'm adding a `sendToTopic` helper to `LocalRealtimeServer`. It sends a frame to every connection subscribed to the topic and takes a `JoinRef` option: the subscription's current join ref, none, or a fixed stale ref of "0". A generic helper like this is better than one method per event, because the same call can send both `phx_error` and `system`.

The test joins a single device and waits until `online()` reports only "device-a". It then sends a `presence_state` snapshot with the stale ref, containing a "ghost" entry, followed by a `system` notice with the current ref. Waiting for the notice on `systemMessage` shows that the earlier frame has been processed, so checking afterwards that `online()` is still just "device-a" is meaningful and not a race. The notice payload must also arrive unchanged.

Next I clear the recorded frames and send `phx_error`. The client should rejoin and track again on its own. The test checks that `isJoined()` is true, and that exactly one `phx_join` and one `presence` frame are recorded. Exactly one of each catches a duplicated rejoin or track. Finally, the server's presence state for the topic must hold one key with one meta, and the client's `presenceState()` must agree. That catches a leftover meta from before the error. Whether the client already ignores stale refs and rejoins after `phx_error` still needs confirming against the channel code. If it doesn't, this test will expose it.